The battle actor source files each keep their own file-local helpers and tuning constants, with short generic names like the full-gauge value, the knock-down tick count, a screen-point type and a projection helper. When several of these files are compiled into one translation unit, as in a combined or unity-style build, those same-named file-local names collide and the build fails or grows ambiguous. Each file's helpers should stay private to that file and keep their current values and behaviour, but no longer clash with a neighbour's helpers when the files are built together.

In this file the anonymous namespace holds the 3D enemy's private pieces: constants such as kNearDepth, kModelPick, kFrozenTint, kDownTicks, kStrikeGauge, kStrikeCost, kGaugeFull, kSpecialEffect, kSpecialPause and kVanishTicks, plus the ScreenPoint type, the Project helper and InTargetPhase. The CBattleEnemy3d methods use them unqualified. That works while every file is its own translation unit. The sprite enemy file, though, has its own anonymous-namespace kGaugeFull, and other battle files hold similarly generic names. Once these files are merged into one unit, the anonymous namespaces become one namespace and the names clash.

I could rename every constant with a file-specific prefix, but that churns the declarations and makes them harder to read. Marking them static does nothing here, because the clash is within a single unit, not between units. Dropping the anonymous namespace would make the names visible outside the file, which I don't want. So I'll keep the anonymous namespace for internal linkage and put a named namespace inside it, battleenemy3d, named after the file's class. The declarations keep their short names and values, and each file gets its own scope. The other battle files get the same treatment with their own names: battleenemy, battlegroundenemy3d, battleplayer.

A using-directive after the block would spare me the qualified call sites, but in a combined unit it brings back the ambiguity: two directives exposing two kGaugeFull values leave an unqualified use ambiguous again. So each use in the member functions gets written out in full. In SetAction that is the frozen tint and down ticks. In Render, the target-phase check. In AddModelPickRegion and PlaceAnchor, the ScreenPoint and Project calls and the pick id. In WatchTarget, the strike gauge and cost. In AbsorbHit, the gauge cap. In BeginSpecial, the special effect and pause. In UpdateAction, the vanish tick limit.

Only names declared inside the block need the prefix. Identifiers like kActFrozen, kActAttack, kPlayOnce and kPlayLoop are left unqualified, so they probably come from a shared header rather than this block, and I leave them alone. Code inside the new namespace, such as Project using kNearDepth or InTargetPhase comparing against kTargetPhaseFirst and kTargetPhaseLast, still resolves without change because it sits in the same scope. I need to catch every reference in the file. A missed one fails to compile, which is noisy but safe. The qualified std::min call in AbsorbHit should deduce the same float type as before, since the constant's declaration doesn't change.

The other battle files need the same wrapping, each with its own namespace name, and their call sites qualified too: Passed, WanderOffset and the tint constants in the sprite enemy file, the reach, give-up and death constants in the ground enemy file, and the revival tick, gauge step and combat point cap in the player file. If a file were left alone, its bare anonymous-namespace names could still collide with another file that was only partly converted. Any other file that shares these generic names still needs a look.

For verification, the important check is that the files compile both ways: one by one as now, and together in a single combined unit. Behaviour should not change, because only scoping moves. A regression check should confirm that the frozen tint, the strike threshold and cost, the gauge cap and the vanish timing match what they were before, so that no constant ends up resolving to a neighbour file's value.